The main frame test for applying the font only checks that some face is selected, so it never proves that the saved font face is honoured or that the entry list's font actually changes. It should pin down both, including a partial, differently-cased face setting.

Right now applyFontSetsListPagesAndSettings writes only a FontSize of "1". It checks that the size combo lands on "10", that the face combo is not empty, and that the reader's entry page font size is 2. A broken face lookup would still pass, because any face at all satisfies the emptiness check. Nothing checks that the list widget receives the font either. I will also write a FontType of "liberation ser": lowercase and cut short. That one value tests two rules at once, prefix matching and case-insensitive matching. The test then requires the face combo to read exactly "Liberation Serif".

Next I will assert that harness.List().font().pixelSize() is 14, so the chosen size must really reach the list. I still need to confirm that 14 is what the frame gives for size "10". The face assertion also relies on Liberation Serif being installed wherever the test runs, and I should check that.

The frame's starting window size now shrinks to fit a small screen. This probably only matters to the test when it runs on a small screen.